The CLAP tests each keep their own copy of the "click a second through the plug-in" render loop: a free Render in the editor-gesture tests and a render member in the plug-in fixture. Rendering a click train should be one shared helper on the test rig, so the copies cannot drift apart.

The gesture tests call a file-local Render(rig, frames) that always uses blocks of 256. The ClapPlugin fixture has a render(on, frames, block) member, plus an echoFrame helper built on it. Both put 0.5 at every 48000th frame of one zeroed channel, then push it through rig.process in blocks, the last one clipped by std::min. Since the rig already owns process, I'll give ClapRig a clicks(frames, block = 256) method that does exactly this and returns channel 0. The default keeps the gesture tests' 256-frame blocks, and the header needs <algorithm> for std::min.

Every caller then moves to rig.clicks: the gesture comparisons, the many-events test (8000 frames in one block), and the state tests at 512. Nothing else uses echoFrame, so the state test can find its loudest echo itself with std::max_element from frame 2400 on. It should still land within 48 frames of 0.35 s. The existing equality checks pin the behaviour, so they should pass unchanged.